When the TAVIX instrument can't be found, the operator gets no explanation for either serial port. A port can be missing, have no device behind it, be held by another program, be refused to this user, or not be a serial line. Each failed open should be sorted into one of these causes, so the operator knows what to fix.

Today port_open only returns INVALID_PORT, and the errno is available from port_last_error() afterward. The search code that tries COM1 and then COM2 now needs to tell these failures apart for each port it tries, and the Windows side needs the same sorting. I'll add a small classifier in the POSIX port code that turns errno into a few operator-facing causes. ENOENT, ENOTDIR and ELOOP mean the name is missing. ENXIO, ENODEV and EIO mean the node exists but no UART or adapter is behind it. EBUSY and EWOULDBLOCK mean another program holds exclusive use through TIOCEXCL or a lock. EACCES and EPERM mean this user is denied. ENOTTY means it is not a serial line. Anything else is Other.

Keeping the mapping next to port_open is better than having each caller switch on raw errno: the codes are platform-specific, and the search code stays portable. One edge case is that EWOULDBLOCK may equal EAGAIN. A test should feed each listed errno and check its category, and check that an unlisted one gives Other.